The file-system service tests have grown long and repetitive. This file defines its own helper that catches a conversion error and returns its message, and other test files have similar helpers. Substring checks on error messages are written out by hand with find and npos. Several tests take many lines to assert one fact, and some table rows or whole tests repeat what other checks already cover. I want these tests shorter and built on the test support shared across the suite, while still pinning down the same service behaviour. They should be easier to read, and no single test file should carry a private copy of that plumbing.

Today this test file has a local template, ErrorOf, that runs a body, catches base::ConversionError and returns what(), or "" when nothing is thrown. It needs base/conversion_error.h only for that. Every message check is written as EXPECT_NE(x.find(...), std::string::npos), sometimes with the message streamed for context. The other test files I am touching have the same pattern: a local Message helper, hand-written try/catch blocks, and the same find/npos idiom. So I will move the shared pieces into support/checks.h: testing::ErrorOf, testing::Contains, and a testing::kNoError value for "nothing thrown". Each file then uses ErrorOf and Contains through using-declarations. Comparing against kNoError rather than a bare "" keeps the test correct whatever the shared helper returns when no error is thrown.

Next I want to shorten the tests without losing what they assert. In the append test, the two open/write/close blocks become a loop over "one" and "two". The separate FileExists check after the first Close goes away, because reading the file back as "" already implies it exists. That holds only if ReadFileBytes fails on a missing file rather than quietly returning "", which still needs a look. The check that CreateTextFile empties the file reduces to AtEndOfStream on a fresh reader. In the Windows-1252 name test the file only has to exist, so CreateTextFile(path).Close() replaces writing a line. In the wildcard test, deep.taf moves into the name loop as "sub.taf/deep.taf", since the subfolder is created before the loop.

Some coverage I change on purpose. The CreateFolder test goes. Its success path is still exercised by the Windows-1252 test, which calls CreateFolder and then writes into the folder. The check that creating "no/such/DYN" fails is lost unless something elsewhere covers it, and I should confirm that before dropping it. In the wildcard table I drop "Bnd_roads.shp" ~ "Bnd_roads.*", which the mixed-case row "bnd_ROADS.cpg" already covers more strictly. I also drop "abc" ~ "*", since the empty-name row exercises a bare star at its edge.

The CopyFolder failure check gets stronger rather than weaker. It now copies a missing source into a fresh "x" instead of onto PRO. It also requires the message to contain the full source path, folder.Path("none"), not just the word "none", which could match by accident. For the read-only delete, I set permissions to exactly owner_read instead of removing the three write bits. The result is plainly read-only whatever the umask gave the file, and the later owner_write add still makes it deletable.

Edge cases to keep in mind: Contains has to take std::string on both sides, because folder.Path returns one. The read-only test must still restore write permission before TempFolder cleans up, or the folder may not delete. The deleted-twice case still only asserts that some error is thrown.

After the change, the tests should still pin down the following. Line counts follow line breaks, and counting a missing file names it in the error without creating it. Appending adds CRLF-ended lines, and creating a text file empties it. A read-only file refuses deletion with its path and "read-only" in the message, and a missing file refuses deletion with some error. CopyFolder names a missing source in full. Wildcards match within one folder without regard to case.